The access specifiers in the paint-watcher helper classes sit flush at column zero. The project's formatting convention indents them by one space, so these classes fail a format check and stand out from the rest of the code. Bring them in line with the convention, with no change in behaviour.

Right now GridPaintWatcher and WindowPaintWatcher write their public and private labels at column zero. The convention the project follows, probably enforced by clang-format with an access-modifier offset that leaves a one-space indent, wants " public:" and " private:". This is purely cosmetic. The eventFilter overrides, the done_ flag and the inherited QObject constructor stay exactly as they are.

I could rerun the formatter over the whole file or tree. Keeping the edit to these two classes, though, keeps the review small and avoids reflowing unrelated code like leaveAfterPaint. Other classes in the project may have the same drift and still need a look, but that is separate work. No test needs to pin anything here beyond the code still compiling and the existing paint tests passing unchanged. The only useful check is the formatter reporting no further diffs for this file.